The electrical Bessel filter is still a kind of the older form. Today it is registered in the file of legacy filter closures next to orcfil, lorfil and usdfil. It finds its coefficients and section states by position in the shared storage. It redesigns itself on the first sample of a run and reports a refused design through the run-time error codes. It should instead be declared as a block of its own, as docs/adding-a-block.md describes. Its kind name "bessel_filter", its parameters and its ports stay the same, so existing setups keep working. Tests and the benchmark should drive it through its registry entry.

The filter kinds file holds the closures for the older filters. Today the Bessel filter lives there too. check_bessel validates the settings against link.sampling_thz(). For a low- or high-pass, the centre must be 0 and the bandwidth at most 0.2 times the sampling rate. For a band-pass, both 3-dB edges, centre ∓ bandwidth/2, must lie above 0 and below half the sampling rate. make_bessel copies the settings into a FilbesParams and returns a lambda that calls filbes on the electrical input and output each sample. bessel_filter_kind describes the name, the routine "filbes", the parameters, the ports and windowed = false. The kind is registered at the end of the registrations array.

The problem is on the filbes side. It claims storage slots by position through claim_state. It tests zdctrl.dtime <= 0 to find the first sample and designs the cascade then. A refused design is marked by writing kNoDesign into an order slot and calling tsedet. That is exactly the older form this file's opening comment speaks of. I am rewriting bessel.cpp so the sections are designed once at set-up, with bilinear transform and pre-warping. The cascade will run in double precision on section states the block owns, and the file will include kernel/block_declaration.h. Once that is done the kind registers itself from its own declaration. The entry here would then be a second registration of "bessel_filter", which has to go.

An alternative is to keep the closure and point make_bessel at a new filbes signature. That would leave one filter half-migrated. It would also keep the validation split from the design that it mirrors. The file's comment already says the intended path: declaring a kind as one struct takes it out of this file. So I remove check_bessel, make_bessel and bessel_filter_kind entirely. I also drop the include of models/filters/bessel.h and take filbes out of the header comment's list. The remaining array then ends at user_filter_kind.

Edge cases belong to the new declaration, but they must carry over unchanged. The type choice maps low_pass=1, band_pass=2 and high_pass=3, defaulting to 1. The order runs from 1 to 10. bandwidth_thz is required and strictly positive. centre_frequency_thz defaults to 0, output_gain defaults to 1, and the block keeps write_charts and chart_title. The limits text should match the same bounds. A nonzero centre for a non-band-pass is still an error. Errors should surface at set-up instead of through tsedet on the first sample. The old one-time "oR" report on an order mismatch goes away with the positional slots.

Other places call filbes directly and need to change. The benchmark builds a FilbesParams today. It will look up find_registered_kind("bessel_filter"), set order 5 and bandwidth 0.008 on the defaults, wire the ports, create the block and call design and setup on a RunContext. The Bessel tests move from the NodrixTest fixture with cleared zzist and zzdist to a BlockBench over "bessel_filter". They take dt from SimulationSettings{}.time_step_ps. I should grep for any other FilbesParams users or for the KindRegistration count in the filters family.

The tests should pin down that every order from 1 to 10 still matches the mapped prototype. The low-pass should sit at half power at the bandwidth. The high-pass should be 2 H_a(1/(jW)) with gain 2. Band-pass responses must be unchanged. bench.start() should succeed for valid settings and fail for each limit check_bessel used to enforce. A test should also confirm that "bessel_filter" is registered exactly once, still in the filters family.